The conversion screen cannot be read or driven from outside through "vorndev ctl app conversion". Callers need a plain-text account of what the screen currently shows: the category, each row's value and symbol, and the keypad entry. Separately, the on-screen keypad ignores hardware keys and should accept them.

Today ConversionScreen is built with only a ModuleHost, and nothing records in text what it displays. An outside tool can only guess from pixels. I will let the creator pass in an optional shared ConversionReadout, which defaults to null so existing callers keep working, and have the screen rewrite its text whenever the state changes. That means after convert, after opening the keypad, and after each keypad press. The text holds the category key, then either every row's value and symbol or just a row count when the list is not showing values, then the keypad entry if the keypad is open. The destructor clears the text so no stale readout outlives the screen. Sharing a plain struct seems simpler than having the host query the module.

For hardware keys, the Keypad stops marking itself unfocusable and gets a key handler. openKeypad gives it the focus. The d-pad still falls through to the screen. In build, the categories drop-down moves to after the list. That likely affects creation order, but what it changes still needs a look. Tests should check the readout text with values, with a row count only, and with the keypad open. They should also check that the text is cleared on destruction and that Back cancels the keypad.